Tapping an editable date/time control does nothing today: the full-screen date/time picker never opens, so users cannot change the value from the touch UI. It should open without blocking, send the chosen value only when accepted, and bring an already open picker forward instead of opening a second.

Right now OpenDateTimeDialog is an empty body with a comment saying what it should do. Its value is meant to come back through TakeDialogDateTime, but nothing ever opens the dialog, so that path is never used. The number and password controls are getting the same treatment. So rather than hand-rolling the date case, I use the shared helpers on CCtrl. RaiseDialog brings a dialog already in m_date.m_pDateTimeDlg to the front, and I also return early when there is no m_pParent. ShowDialog stores the dialog in the slot, sets delete-on-close, connects finished through m_dialogContext, and calls open(). That way the accept callback can't reach a destroyed control, and the destructor's deleteLater cleans up anything still open.

I build CDateTimeDlg from m_date.m_dateTime, m_format and m_flags with m_pParent as its parent. The accept lambda casts back and hands Value() to TakeDialogDateTime. A test should pin down several things. A second click gives no second dialog. Rejecting sends nothing. Ending the session closes the open dialog without sending anything to the device.